When RINGWARD.CFG cannot be read, or does not match what the editor writes, the editor now shows a notice at start-up. It also asks before replacing an unreadable file on EXIT/Save. The test harness must cope with this so existing editor tests still reach the screens they check. Tests also need a way to look at the notice itself.

The editor's `rw::run` now calls `report_file` after `startup`. It puts up a file notice when the load says the file is unreadable or has findings. The notice waits for a key. Every `EditorTest::run` feeds the script straight into the keyboard, so for those files the first scripted key would be eaten by the notice. I want the fixture to send a blank first, but only when a notice will actually appear. Otherwise default-file tests would shift by one key.

Rather than copy file-reading logic into the fixture, I probe the same way the editor does. I reset a fresh `settings::Record`, call `settings::load`, and test the same two conditions. A `dismiss_notice` flag, on by default, lets a test turn this off to inspect the notice.

Key indexes used with `before_key` shift by one when the blank is injected, so those tests need updating. A test should pin down that a directory named RINGWARD.CFG triggers the blank and still reaches the failure box.